Files are opened and created by full path strings today. In a deep tree, paths grow past system limits. On Windows, names such as CON.bin or ones ending in a dot get parsed again and can open something other than the listed entry. Only the two directories the user names should be opened by path. Everything under them should be reached by its exact listed name inside an already-open directory. The copy and staged-output tests then need to exercise the new calling convention so the behaviour stays pinned down.

This test file exercises open_regular_file, StagedFile::create and publish through path strings. It opens scratch.at("in"), creates the staged output from scratch.path().u8string(), and publishes to scratch.at("out"). Those signatures are going away. The library now opens a Directory once, by path, through open_directory, which returns a directory and an error code. Inputs are opened by name within that directory, and StagedFile::create takes the Directory. From the new call publish("out"), it looks like publish now takes a bare name and resolves it in the directory the staged file was created in. I need to confirm that against the header.

In CopyToEnd I open the scratch directory once, before the loops. The Directory shares its handle across copies, so one object can serve every size/offset iteration. I call open_regular_file(directory, "in") and StagedFile::create(directory). I publish with the name "out" and keep checking the result by reading scratch.path() / "out". That read shows the name resolved into the right directory. The byte expectations stay exactly as they are, because the copying logic is not what is changing.

In the death test the directory is opened inside the EXPECT_EXIT body, so the child does all the work itself, and a staged file that is never published must still vanish when the process dies. I take .directory without checking the error there, because the scratch directory has just been created. If opening it fails, staged.error would be nonzero and the exit code would be 4, which still shows the failure. These tests pin down that opening by name reaches the same bytes, and that publishing by name lands the file next to its siblings.